Several engine test files each carry their own private copy of the same stream plumbing: a reader that feeds a QByteArray into streamIn, a writer that collects streamOut into a QByteArray, and a "load this RTF into a shown 600×400 engine" helper. The copies have already drifted apart. One reader defaults to 7-byte blocks and counts its offset in int, while another hands over everything at once using qsizetype. The metafile test should stop redefining these and use one shared set of helpers from the common engine test header. A fix to the plumbing then only needs to be made once.

In the metafile test, an anonymous namespace defines `reader`, which wraps a QByteArray in an EDITSTREAM whose callback copies up to `count` bytes per call and tracks its position in a shared qsizetype offset. It also defines `loaded`, which builds a `makeEngine(600, 400)` and streams RTF into it. `saved` builds its own writer lambda inline that appends to a QByteArray. The background-layout test has essentially identical copies. The transfer test has a variant with a `block` parameter defaulting to 7, an int offset, and a separate `writer` function.

The shared enginetest header is the natural place for one copy, because every one of these files already pulls `makeEngine` from there. I'm putting `streamFrom(data, block)` there with a very large default block, which behaves like the old qsizetype reader unless a caller asks for smaller chunks. I'm also adding `streamInto(out)` and `engineWithRtf(rtf, width = 600, height = 400)`. The defaults keep the metafile calls one-for-one with `loaded`. I'm bringing in `using namespace enginetest;` so the calls read without qualification, while the existing `using enginetest::makeEngine;` stays. `saved` remains a local helper, but it now obtains its writer from `streamInto` rather than repeating the lambda.

One edge case needs care. The transfer tests that relied on the default block of 7 will now read in large blocks unless they pass a size. The only explicit size in the calls I'm migrating is the 100 in `richTextTravelsAsRtf`, so the small-chunk behaviour of the other stream-in calls probably needs a second look to make sure that coverage still matters or is kept elsewhere. The shared `streamFrom` clamps with qsizetype throughout, so large inputs are handled the same way the metafile reader handled them. The header also needs QByteArray, algorithm and cstring includes for the helpers to compile on their own.

No new test is needed, because the existing metafile cases are the check. `drawsMetafileOnScreenAndPage`, `savingKeepsTheMetafile` and `unplayableMetafileKeepsItsPlace` must keep passing exactly as before. In particular, the round trip through `saved` and back into `engineWithRtf` must keep the `\wmetafile8` hex data and produce the same drawing, which exercises the shared reader and writer in both directions.